When the system asks the program to end, for example on a logout or a kill signal, the main window ignores it. A running copy is left mid-file. The program should end as if the user closed the window and answered Yes: no questions asked, the copy abandoned cleanly and the partial file not left behind.

Today TFormMain only ends through a user close. A close during a copy asks whether to abandon it, and a Yes stops the copy thread. Nothing connects a termination signal to that path, so a SIGTERM either kills the process outright or is ignored. I'll add a `terminationRequested` predicate to TMainEnvironment, left empty when nothing asks, which keeps existing tests and callers working. A QTimer, `terminationCheck_`, polls it a few times a second, the way `namedFolderCheck_` polls the named folders. A signal handler can only set a flag, so polling on the GUI thread is simpler than waking the event loop from inside the handler. When the predicate returns true, CheckTermination runs the same ending as a close answered Yes, skipping the question.

The test should raise SIGTERM while a held copy is part-way. It then checks that the window hides, no question was asked, the copy thread has ended, the report stays hidden, and only the finished track remains. That test is skipped on Windows, which ends sessions by closing windows.